The same digits-of-an-unsigned-number loop is written out three times: in the log line's number appender, in the padded "%05u"-style formatter, and in the crash writer's unsigned output. Each copy differs slightly in buffer size and index type. I want one shared conversion that all three use. It must still be usable from the crash path, where the heap may not be trusted.

Today LogLine::AppendNumber(unsigned long long), AppendPadded and FixedWriter::Unsigned each fill a local char16_t array with digits, least significant first, and then emit them in reverse. AppendPadded uses a 10-slot buffer because its input is uint32_t. FixedWriter counts with int. The logic is identical, so I am folding it into the text conversion header next to IsAsciiSpace. The new routine writes digits most significant first into a caller-supplied buffer and returns the count. I am not making it a function that returns std::u16string, which is what the neighbouring converters suggest, because FixedWriter runs during a crash and must not allocate. Exposing the 20-digit bound as a constant lets every caller size its stack buffer the same way. 20 is exactly the width of UINT64_MAX.

The crash writer's file needs an include of base/text_convert.h, and the header now needs cstddef and cstdint for size_t and uint64_t. AppendPadded can append the padding in one call when count is below width. Tests should pin down zero producing "0", UINT64_MAX producing all 20 digits, and padding for both a narrow and a wider-than-width value.